When a map information file is opened and saved again, everything the form has no control for is lost. That includes comment lines, blank lines, comments after a keyword, brace or value, unknown blocks, and keywords given twice. People who hand-edit their files lose that work, so the program should keep every such line where it stands.

A second problem: a file this program wrote earlier, in Windows-1252, can be misread as UTF-8 when its bytes happen to form valid UTF-8. A file carrying the program's own header should be read as the program wrote it. The header's version should also be picked up.

Today the `Reader` walks the lines once and fills `MapFileContents` with the values it understands. It keeps the game types, modifiers, names, screenshot, players, specialties and bots, and lists the rest in `skipped`. Nothing records the file's layout. The form side then treats each line that gives a keyword again, or that is unknown, as left out. So there is no way to write the file again with those lines in their places. Comment-only lines come back from `parseLine` as `LineKind::Empty`, and the reader returns early on them, so comments vanish entirely.

I'll have the reader record every line as it passes. `readLine` appends a `FileLine` holding the decoded raw text before anything else. Because of that, `place` can address the current line by `number - 1`, and the constructor reserves room for the line count. Empty lines become `Blank` when their text is empty and `Other` otherwise. Lines the layout understands become `Placed`, each with a `LinePlace`, the index of the value it gave (game type, modifier or bot), and the comment after it. I record this in the reader rather than re-parsing when writing, because only the reader knows which brace opens which block, and which keyword line is the first to count. `openBlock` needs to know where the "{" actually sits: on the keyword's line or on the next one. That line and its comment are passed through. For "}", `closeComment_` is stashed just before `closeBlock`.

There are a few awkward cases. A bot block without a name is skipped in `finishBot`, so the lines I placed for it from its keyword to its "}" must be unplaced. They go back to `Other`, with no comment, place `Start` and no item. A line that repeats a keyword stays `Other`, since `repeated` never sets a role. It still carries the place of the first line, and its bot's index for bot keywords, so a writer can keep it near its block. Inside unknown blocks nothing is placed. Bot items use `bots.size()` at the time, which should be the index the bot receives when `finishBot` keeps it. That is worth a test. Since the first fault ends the reading, lines after a fault are probably never appended, and I should check how callers use `lines` then.

For the header, the encoding has to be decided before decoding, so detection must happen before `readMapContents`. I'll add `plinthorHeaderLine`. It scans pairs of lines before the first `levelproperties` keyword, and lines or blocks may precede the header, as kept lines would when the file is rewritten. It matches a "// " line ending in `kHeaderNameEnd` followed by a line starting with `kHeaderVersionStart`. The caller forces Windows-1252 when a header is found and there is no byte order mark. The header line number is passed into the reader. There the two lines are placed as `HeaderName` and `HeaderVersion`, and the version text after the prefix is stored in `headerVersion`.

Other code has to follow. The declaration in the header changes, and `readMapText` calls the new function. `FileLine`, `LineRole` and the new `MapFileContents` fields need defining. The form code that listed repeated lines as left out must instead count the lines it keeps.

Tests should pin down several things. `lines` should hold one entry per line read, with the exact text. Comments on keyword, brace-on-next-line and closing-brace lines should be kept. A nameless bot's lines should revert to `Other`. A repeated `mapname` should keep the place of the first. The header should be found even after leading unknown lines, but not after `LevelProperties`. Header files should decode as Windows-1252 unless a byte order mark says otherwise, and `headerVersion` should be filled.